The test double for progress bar messages keeps the range and position as full pointer-sized values, but real Windows takes them as int. On 64-bit it accepts values Windows would wrap. It also cannot report its range, so tests cannot check how large totals are scaled to fit the bar.

Today, in SendWindowMessage, kPbmSetRange32 stores wParam and lParam in w->low and w->high at their full width. kPbmSetPos does the same with the position before clamping it to the range. A total over 0x7FFFFFFF therefore looks fine here, while a real bar would read only its low 32 bits as an int, which may come out negative or wrapped. That hides the problem CProgressCallback::SetTotal now handles by shifting the total down until it fits 0x7FFFFFFF. I will cast all three to int, as Windows does, so the double reproduces the wrap. I will also answer kPbmGetRange, which returns w->low when wParam is nonzero and w->high otherwise, as the header comment says. I am not adding the PBRANGE-pointer form, since nothing needs it.

Values from 2^31 up to 2^32 now become negative and larger values keep only their low 32 bits, so the clamp in kPbmSetPos works on int values. A test should give SetTotal a total above 4 GiB and check through kPbmGetRange that the maximum is positive and at most 0x7FFFFFFF. It should then confirm that a position near the end reads back inside the range.